Case-insensitive find and replace-all exist twice today. The shared string helpers scan naively, so they can take quadratic time on long hostile input. The expression evaluator keeps its own private, faster copies with a length limit. That limit is also incomplete: the text after the last match is appended without being checked. I want one shared implementation that runs in linear time and can refuse results longer than a caller-given limit, with the evaluator using it. Nested `replace` calls that would grow text to around 10^8 characters must be rejected.

Right now `FindNoCase` in the string helpers walks every start position and runs `EqualsNoCase` on each window. That costs about text length times pattern length. `ReplaceAllNoCase` sends that search through a small `Replace` template that takes a find callback. The evaluator does not use either one. It has its own `FindFolded`, which is a `std::boyer_moore_searcher` over lower-cased copies, plus `FindIgnoringCase` and `ReplaceIgnoringCase`. The last of these checks `kMaxExprText` before each match is appended. It never checks the tail that goes on after the last match. So the public helpers are slow, the fast code is private to one file, and its limit has a gap.

I'm moving the folded Boyer-Moore search into the helpers' anonymous namespace. `FindNoCase` becomes a thin wrapper that folds both arguments and searches once. I'm also dropping its `from` parameter. Keeping the template and passing a case-insensitive finder to it looks tempting, but it goes wrong. Each call would fold the whole text again, so a replace with many hits would be quadratic once more. Instead, `ReplaceAllNoCase` folds the text and the pattern once and calls the internal folded search with a moving offset. A public `FindNoCase` with `from` would invite that same repeated-folding pattern from callers. The template then has no second user, so `ReplaceAll` gets its own plain `s.find` loop. Its behaviour stays the same.

ASCII folding keeps lengths the same, so a hit in the folded text is also the right offset into the original. The output is built from `s`, so the untouched parts keep their case. The position moves by `sub.size()`, which equals `from.size()`. An empty pattern still returns the input unchanged. The length check runs before each append, against the room left in `out`. I'm also adding the missing check on the tail. It throws `Error("The text is too long")`, the same message as before, which is why the file now includes `core/Error.h`. `<algorithm>` and `<functional>` come along for `std::search` and the searcher.

In the evaluator, the three private functions and its `<functional>` include go away. `SubstrAfter` and `SubstrBefore` call `FindNoCase`. `Replace` calls `ReplaceAllNoCase` with `kMaxExprText`. `LikeMatch` switches to `FindNoCase`, which folds again, and that does no harm. The header comments need updating for the dropped `from`, the linear-time promise, and the new limit argument. I still need to check every other caller of `FindNoCase` and `ReplaceAllNoCase` across the project. A caller that passed `from` will no longer compile. A replace-all caller must now choose a limit.

The test should nest `replace` seven times, each turning every `x` into ten `x`s. The result would reach 10^8 characters, so it must be refused. Evaluation probably turns the thrown error into null, so the test expects `kNull`. A second case should replace a lowercase pattern and then an uppercase `'X'`, and check that the length comes out at 1000. That proves case is ignored and that ordinary growth within the limit still works.